The dialog services give panel code no way to ask the user a yes/no question. Code that should confirm with the user before going ahead cannot do so, and tests cannot script the user's answer or check that the question was asked.

RecordingDialogs is the test fake for DialogServices. Today it records message captions from ShowMessage and counts chooser runs, and ChooseProfileToSave always returns nullopt. Once DialogServices gains a yes/no question method, this fake probably has to override it or it stops compiling. It also needs to let a test decide the answer and see what was asked. The real implementation and the callers that need the confirmation are in other files and still need a look.

I record each question text in a vector, next to captions, so tests can check the exact wording and the number of prompts. Answers come from a deque that is consumed in order with pop_front. A single fixed bool would not cover a flow that asks more than once with different answers. If no answers are left, the fake answers No. That is the cautious default, so a prompt a test did not expect does not quietly trigger the action. Tests should pin down three things: a Yes answer lets the action proceed, a No answer stops it with no side effects, and the recorded questions match what is expected.